Several source files, including the OATH command handlers, have lines longer than the project's line-length limit. The long calls that build error messages and report failures make running the formatter or its check produce noise, and they make side-by-side review harder. These lines should be wrapped to fit the limit in the formatter's own style. Nothing else should change: no behaviour, no exit codes, no user-facing message text, and no translatable strings. After the change, the formatter should have nothing left to alter in the touched files.

In this file, `ReportOutcome` maps each `OathOutcome` other than `Done` to an exit code and a message through `reporter.Fail`. Several of those calls are written as single long lines or as hand-wrapped ones that do not match the formatter's layout. Examples are the `mayHaveHappened` ternary, the "no credential named %1 on the key" failure, the `SelectFailed` and `InvalidInput` branches, and the `NoAnswer` branch with its nested `WithReason(Substitute(...), reason) + mayHaveHappened`. Beyond `ReportOutcome`, `List` has a one-line `if (!defaultKnown)` notice that runs past the limit. `Code` and `Default` each call `ReportOutcome` with a long argument list that breaks at a point the formatter would not choose.

These lines were probably written before the limit was applied, or with a wider one. Nothing here is a logic problem. It is layout only, so the fix is to re-wrap each statement the way the formatter lays it out. For the `NoAnswer` case, that means breaking after `reporter.Fail(` and placing `ExitCode::NoDevice` and the message expression on their own continuation lines. For the `Code` and `Default` calls, `session` stays on the first line and `actions, host, input.reporter, nullptr, &input.args.name` moves to the second.

I could restructure instead, for example by pulling each message into a named local before calling `Fail`, or by adding braces to the one-line `if`. That would be a larger and more opinionated edit than the goal needs, and it would mix style with structure. Keeping every expression token-for-token identical makes the review trivial: only whitespace and line breaks move. The unbraced `if (!defaultKnown)` becomes two lines but stays a single statement, so it still guards only the notice.

The main thing to protect is the translatable text. Every `Tr("...")` literal has to stay whole on one line and unchanged, because message extraction and the existing catalogues key on those exact strings. None of the wraps should split a string literal or join it with another. The `// TRANSLATORS:` comment in `List` must stay directly above the `ReportOutcome` call that holds "list its credentials", or the extractor may lose the note. Argument order in the `ReportOutcome` calls has to stay exactly as it is, since `nullptr` and `&input.args.name` are positional.

The same limit applies elsewhere, so the same treatment goes to the other overlong lines in the project. In the info and mode-set commands, the `RunInfo` failures, the "COS version" line and the `IsKnownMode` check need wrapping. In the CLI runner, the QR-label name failure and the reset confirmation need it. The QR reader's "holds %1 QR codes" error needs it too. The HID interface has the `kNotFoundText` constant and a few one-line `if ... return Fail(...)` checks. I will let the formatter produce these rather than wrap by hand, so they match what its check expects. I will still read each result for split literals.

For verification, there is no new behaviour to test. The existing command tests should pass unchanged, and any that compare exact failure text or exit codes confirm the messages are byte-identical. The useful check is that a format check over the touched files reports no changes. A message-extraction run should also yield the same set of strings as before.